A hadoop.fs request whose path or target_path contains an embedded NUL is acted on under a shorter name: "/data\u0000/x" would remove /data. Such requests should be refused, and no request should apply its environment before all of its parameters check out.

Today handle_object reads path, cluster, env, op and target_path inside one try block, then loads the env, calls set_servant_env and runs mgr_.init in that same block. The manager takes C strings, so a NUL inside a JSON string cuts the path short and names a different entry. I want one step that reads and checks the whole request without acting on it, and returns either nothing or the error message to send back with JSON_RPC_INVALID_PARAMS. It refuses a NUL in path or target_path with "Invalid path". The caller applies the env and inits the manager only after that step succeeds.

A separate struct holding op, path, whether target_path was present, cluster and env keeps those values out of the handler's members. I would copy cluster and target_path rather than keep pointers into the request. The backup and restore handlers should follow the same pattern: read_params stores env_ (and, in the restore handler, requested_replicas_), and collect_params then applies them. Tests should check that a NUL in either path is refused with the env untouched, and that a missing target_path still works.